The simulator and panel test suites each carry their own private helper for writing a text file to disk: scripts handed to the simulator, a bogus capture file, and saved panel screenshots. The copies are identical, check write errors only partly on their own terms, and duplicate what the project's shared POSIX utilities should already cover. I want the tests to write these files through the project's shared file-writing routine, with explicit permissions, so there is one implementation to trust and maintain. Test behaviour should not change: every file must still be written completely or the test fails.

Right now both test files define a static `write_text(path, text)` in their anonymous namespace. It opens the path with `fopen(..., "w")`, does a single `fwrite` of the whole string, and returns true only if the byte count matches and `fclose` succeeds. The simulator tests use it in `script()` to create the script file passed via `--script`, in the bus tool and relay tests for their own scripts, and in the replay test to plant a file that is "not a capture". The panel tests use it in `PanelSim` for the script and in `keep_screenshot` to dump PNG bytes, which are then read back with `fopen(..., "rb")`.

Nothing is broken here; the problem is duplication. Two copies of the same I/O helper live in test code while the project has a `Posix.h` with `vsim::write_file(path, data, mode)`, which returns something testable as a bool. Keeping private variants means any fix to error handling or partial writes has to be made twice and can drift from what production code does. I'd rather the tests go through the same routine, so they also exercise it a little.

I'll include `Posix.h` in both files, delete `write_text`, and call `vsim::write_file(..., 0644)` at each site. The mode has to be explicit because the shared routine takes one; with `fopen` the permissions were whatever the umask left of 0666, so 0644 is a deliberate but harmless tightening for files only the test process and the simulator child read. I considered moving `write_text` into a shared test header instead, but that would just relocate the duplication next to an existing library function. The multi-line string literals in the bus tool and relay tests get the mode appended after the last concatenated piece, which is easy to misplace, so I'll watch that the literal stays a single argument.

Edge cases: the PNG screenshot is binary, built as a `std::string` from the byte vector; the replacement must write it byte-for-byte regardless of embedded NULs, which it should if it takes a `std::string` and writes by size, though I still need to confirm how `write_file` handles that and whether it writes in place or via a temporary and rename. Either is fine for these callers since nothing reads the file concurrently, but a failure must still surface as false so `ASSERT_TRUE` and the early `return` in `script()` and `PanelSim` still trip. Existing files at the same temp path must be overwritten, as `"w"` did.

No new test is really needed; the existing ones pin the behaviour. The scripts must reach the simulator intact for the `expect` lines to match, the replay test must still see `cannot replay` on the bogus file, and `keep_screenshot` reads the written PNG back, which checks that binary content survives the write.